In the browser build the program cannot find Qt's Japanese catalogue, because it looks only in Qt's installed translations path. It also has no Japanese font there. The toolkit's own texts should come out in Japanese, and the captions should draw properly when the page supplies the catalogue and a font. The desktop build should behave as it does now.

Right now installJapaneseQtTexts takes only the application and loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath). In a browser build that path points at nothing useful, since the page carries the catalogue itself. I'd rather not hide an #ifdef inside the loader. Instead I'll have the caller pass the folder. main can then choose the page's translations folder when PENDULUM_PAGE_FILES is defined, and Qt's path otherwise. The loader stops depending on QLibraryInfo. If the catalogue isn't in the folder, it still returns false and the texts stay English. The same page folder also needs its fonts registered, and uiFont needs the cut-down family as a fallback after the IPA names.

The test in this file calls the loader directly, so it has to pass Qt's translations path itself and include QLibraryInfo. It should still check that a line edit's context menu shows Japanese for the first action, undo. That confirms the desktop behaviour is unchanged once the folder comes from outside.